Two planned-run test suites, the planned-ahead test and the run planner test, each build the same setup by hand: options with the "n" prefix, a mover that may refuse one file, and a scripted host answering No. The copies can drift apart. The setup should live in one shared place so both suites compare runs on an identical footing.

Today PlannedAheadTest and RunPlannerTest each repeat the same six-line setup. They call PrefixNWithCounter(noCounter), build a DiskOrRefusingMover from the refused name, take its FileMover, make a ScriptedUser whose answers are {Answer::No}, and wrap the mover and host in a RenameContext. I'll move this into the testing header that already holds PrefixNWithCounter, as one struct that owns the options, the movers, the host and the context. Tests then use references to its members. Member order matters: movers and host must be declared before context, because context binds to movers.Get() and host at construction. Since the struct owns the mover, RunPlannerTest's planner and FolderBinding should reach it through context.mover.

The header now needs run_fake_host.h and rename_files.h. The test files no longer need run_fake_host.h directly. What the tests check stays the same, so they should pass unchanged. That shows the shared run matches the setups it replaces.